Every GUI test fixture that drives the main window in-process repeats the same setup: starting the window in SetUp, asserting the start-up result and holding its own KxGladeInit. The start-up logic should live in one shared place so that fixtures stay short and consistent and a change to how tests start the window touches one spot.

The Advanced fixture derives from ::testing::Test, starts the main window itself in SetUp with an ASSERT_EQ on kxtest::StartMainWindow against StartUpResult::Ok, and keeps a KxGladeInit window_ member. Options, Parser, TargetDrop and the language fixture carry the same lines. With a shared kxtest::MainWindowTest base that starts the window in its own SetUp and owns window_, Advanced only needs to derive from it and drop its SetUp and window_. Its TearDown, which destroys the "Advanced" dialog, stays as it is.

One thing needs a check. Advanced has its own static Widget(name) helper, and the base now has a const member Widget, so the fixture's version hides the base's. That is acceptable as long as Advanced's helper still finds its dialog the way it did before. Fixtures that prepare files before starting either call Start() after that setup or override SetUp to do nothing. Advanced needs neither. The existing Advanced tests should pass unchanged, which shows the base still brings the window up before each test.